Stamping has three failures that users hit. On a full disk the tool says only that it cannot write the output, with a guess that the disk may be full, and the guess is built on reading the file back because the encoder may claim success for a file it never finished. A stamp scale of 0 fails, because GDI+ rejects the drawing, when it should just produce the image unstamped. A percentage size or --canvas can ask for text taller than the drawing honours, and that is not caught before work starts. Each case needs a plain, accurate message, or should simply work.

Today `Save` lets GDI+ write the temporary file itself. On Windows it goes through a stream opened on the temp file by `imagefile::OpenTempStream`, because `GdipSaveImageToFile` cannot create over a hidden file. On Linux it reopens the temp through `/proc/self/fd` with `O_WRONLY`, which is the only reason `TGdiplusFileName::Open` takes a `ForWriting` flag. Since an encoder can report success on a full disk, `StampFile` then reads the whole temp back with `ReadWholeFile` and runs `InspectImage` over it. For JPEG it splices the metadata and rewrites the file with `WriteDurably`. For everything else it calls `FlushDurably` to fsync and check the size. The user only learns "did not read back whole; is the disk full?", which is a guess.

I'd rather turn this around: encode into memory, inspect the bytes there, and write them myself. Then every write error is mine to see and name. On Windows I'll use `CreateStreamOnHGlobal`, and after a good save copy `Stat().cbSize` bytes out of the locked HGLOBAL. On Linux libgdiplus offers `GdipSaveImageToDelegate_linux`, but its get/put/seek/close/size callbacks take no context pointer. So I'll keep the target vector and position in `thread_local` variables and set and clear them around the call; one thread encodes one image at a time. Put grows the vector as needed, so an encoder that seeks back to patch a header works. Get honours Peek and clamps reads at the end. Seek refuses to go below 0 and returns -1. If any step of the Windows copy fails, `Out` stays empty, so `Status != Ok || Encoded.empty()` covers both failures. That message can now give the GDI+ status number, and a bad `InspectImage` result becomes "the encoder wrote an image that is not whole".

With the bytes in hand, `TTempFile` is created only after encoding and splicing succeed. An encoder failure then leaves nothing to clean up. JPEG swaps in the spliced buffer, and a splice failure gets its own message about metadata. `WriteDurably` gains a `TProblem*` out-parameter that maps ENOSPC and EDQUOT to `NoSpace`, and `StampFile` appends its text only in that case. `FlushDurably` and `TempStream.h` lose their callers, so they go, along with the stream test. The Windows hidden-file concern now rests on how `TTempFile` and `WriteDurably` open the temp on Windows, and that still needs a look. The local `DisplayName` helpers go too; `imagefile/DisplayName.h` probably supplies it now.

For scale 0, `DrawStamp` returns `Ok` before touching the transform. `DrawsNothing` compares the scale as a float, so a tiny double that rounds to zero in float is also skipped rather than handed to GDI+.

For oversized text, `StampFile` computes `ScaleForImage(...).EmSize` from the header's width and height before decoding. It fails when that exceeds `MaxEmSize` and the stamp would draw anything. The shorter side, which drives all the metrics, is the same whether the image is upright or not, so orientation does not matter. The message states both pixel heights and suggests a smaller --size.

Tests should pin down a few things. `WriteDurably` succeeds with `None` and fails with `CannotWrite` on a vanished temp; the `NoSpace` path is harder to test without a full filesystem. A scale-0 stamp should produce a valid output. A percentage size on a large image should be refused with the em-size message. An in-memory encode of PNG and TIFF, whose encoders seek, should round-trip through `InspectImage`. I'll also check that no temp file is left behind when encoding fails.